The radio's sound can break up because playback starts, and resumes after old audio is dropped, with too little buffered for how much the sound output takes at once. Playback should begin and recover with enough margin to avoid gaps, while the delay stays bounded.

Right now AudioRing fixes its priming at a twentieth of a second of frames (sampleRate / 20) for every user. When too much is waiting, it cuts back to mostHeld / 2, which is 4800 frames for the V4l2 tuner. The input delivers 20 ms blocks, but the output can pull up to 80 ms in one go. So a ring that starts on a small priming can run dry on the first large take. The depth after a trim also has no link to the priming. Raising the shared constant would force one latency on every caller. Instead I am making priming a constructor argument, negative values clamped to zero. V4l2TunerControl passes 6000 frames, which its comment puts at 125 ms. Other constructor calls will probably need updating too.

On overflow, Render will trim to min(primingFrames, mostHeld). After a drop, the ring then holds what it starts with, or the bound if that is smaller. The existing clamp of priming to capacity in Render still applies.

The tests should cover several cases. With priming 2400 and bound 5000, playback starts at frame 3600. With priming 4000, it starts at frame 2000. With priming 7000 above what waits, output is silence and all 6000 frames stay held. Offsetting the sample values by one keeps silence distinguishable from frame zero.